Identifier spelling is inconsistent across the codebase. Some names write the initialism as "Id" (the visit kind's reminder accessor, a suppression reason's app accessor, local maps and test names), while the type is UUID. Readers and callers should meet a single spelling everywhere, "ID" as the initialism.

Today the nested Visit::Kind carries a reminder's UUID. It exposes that UUID through reminderId(), stores it in reminderId_, and takes it as the reminderId parameter of the reminder() factory. The comment already says "id" in prose, which is fine. The mismatch is only in identifiers: the project names the type UUID, and some newer code probably already writes "ID". So I rename the accessor to reminderID(), the member to reminderID_ and the factory parameter to match. The private constructor's parameter is just "id" and stays as it is. Behaviour, equality and the default nil UUID are unchanged.

I considered keeping a reminderId() alias for compatibility. But this is an internal struct, and every caller compiles together, so a clean rename is simpler. The compiler finds each missed call site. The callers I know of are the reminder coordinator's visitPresenting, the snooze test and the scheduler clock-change test, and all of them need updating. The same sweep covers SuppressionReason's appId, a byId map in the focus history view, a summaryId field and a UUID test name. No new test is needed; the existing suites compiling and passing is the check.